The bridge has nowhere durable to keep each phone key's counter floors. After a restart it cannot tell which counters it has already accepted. The real program and this UDP test driver should both hand the bridge a counter file that lives beside the settings. That way floors survive restarts, and the test exercises the same wiring the program uses.

Right now this test main builds the clock, the queues, the MIDI system, the UDP network, a JsonSettingsFile at settingsPath and a FileSecretStore. It passes those eight parts to Bridge::create. The bridge is gaining a counter-floor dependency, and CounterFile is becoming a CounterFloorStore implementation, so every caller of Bridge::create has to supply one. The Runtime uses CounterFile::defaultPath() with its own countersQueue. The test harnesses use MemoryCounterFloors. This driver talks real UDP and writes real files, so I want a real CounterFile rather than the memory fake. It should exercise the gathering timer and the actual writes. I place it at counters.json in the settings file's parent directory. That mirrors the program, where the file sits next to the settings, and it keeps the test off the default path.

The CounterFile needs a Queue for its gathering timer. I give it a dedicated SerialQueue named "kavren.counters", as the Runtime does, and not mainQueue or wifiQueue. The CounterFile comments warn never to flush where MIDI waits on wifiQueue. Declaration order matters. The counters queue has to outlive the CounterFile, because its destructor writes whatever is still outstanding. So I declare the queue first, which means it is destroyed after the file. A worthwhile check is that after a run, counters.json appears beside the settings file.